The finder window currently has an empty settings panel. It also never reads the settings file or the model-name file when it starts, and it never writes anything back. Users cannot set the web port or the external utility's name, port, program file and check option. The window cannot open a selected device in a browser or start the utility against it. Startup always uses built-in defaults. The window should load both files at launch and report a model-name file it cannot read. It should offer the settings controls, save the settings, and launch the browser or utility for the selected device.

Right now TqsearchForm is built from FormServices and a StartSettings. StartSettings only carries the test mode, the model lines, the sort key, the BitBtn3 caption and whether a settings file exists. Panel6 is a bare QFrame, and a comment says its controls come later. main constructs the form without any settings at all. The sort-key mapping sits in a table in the Texts struct. Nothing here persists settings or launches anything, so the window behaves as if the files were never there.

I will have StartSettings carry the remaining values: web port, utility port, file and check. It will also carry the settings file path and an openError string. A static fromFiles(SettingsPaths) will read both files. The settings file goes through readSettings. The model lines go through loadModelLines, and a SettingsError from that is caught into openError, so the form still gets built with no model lines and the message can be shown from inside the window. defaults() should derive from FinderSettings::defaults() so the two sources of default values cannot drift apart. main will resolve the paths from the executable's location and pass the result of fromFiles in.

The form will keep a FinderSettings and the SettingsFile path. The sort key stays owned by ComboBox1 and TestMode by Decode, so no value has two owners. I am building the panel's controls in a separate helper, buildSettingsPanel. That keeps the constructor readable, and the form just copies the returned pointers into named members Edit1–Edit4, CheckBox1 and BitBtn5–7, so tests and handlers can reach them. BitBtn5 and BitBtn6 are probably OK and Cancel for the panel, which is why closePanel is shared. BitBtn7 is Browse. selectedIp centralises reading the IP column of the current row for the launch paths.

For testability, launching goes through a Launcher in FormServices. When that is null it falls back to the desktop's launcher. Browse takes an injectable openFileDialog that returns "" on cancel. The save at exit happens outside any event handler, so reportingErrors cannot catch its errors. A showError hook takes that message and falls back to GuardedApplication::showErrorBox. Sorting moves to a TextCompare held in collate_ from localeCompare(), and the old sortKeys table goes away. The helpers need includes for Launch.h, Settings.h and TableSort.h, plus forward declarations of the new Qt classes.

Edge cases to cover: an unreadable model-name file, a cancelled Browse, launching with no row selected, and an empty settings path, which means save nowhere. Tests should use a recording launcher. They should check that selecting a row and double-clicking or pressing the launch button records a url or utility start with the right file and parameters built from the IP and port. They should also check that Browse fills Edit3, that Cancel leaves Settings untouched, and that fromFiles reports openError while still returning settings.